The Newton refinement that turns a plane-frame direction back into latitude and longitude has no stated limit on how long it iterates and no clear way to say that it failed. If it is handed a direction that no point on the figure has, or a NaN, it should stop after a bounded number of steps and report that it did not settle, rather than spin or quietly return a value. For real inputs, even figures as large as the whole globe and centres near the equator or the pole, it must still settle comfortably inside that bound.

RefineLatLon runs a Newton iteration on the direction cosines P, Q, R that come out of the plane frame. The existing test only measures typical figures and checks that the largest step count stays at or below 8. Nothing makes the loop's termination explicit, and nothing covers what happens when the input is not a real direction. A P, Q, R off the unit sphere has no latitude to converge to, so a loop that exits only on a tolerance may never exit. A NaN is worse: every ordered comparison with it is false, so a tolerance test can never pass. I want the iteration capped at kMaxNewtonSteps, and I want TRefinement to carry a converged flag as well as steps, so callers can tell a settled answer from one where the loop gave up.

I prefer a hard bound with a flag over throwing or clamping the input. The iteration is cheap, the failure cases are rare, and the caller is the right place to decide what a failed point means. The NaN case should end before the first step, so steps is 0 and the cap is not spent. Inputs that are merely off the sphere, including the extreme 1e300 values, should run exactly to the bound and come back unconverged. PlaneToLatLon and the other callers probably need a look to see how they handle converged being false.

The tests should pin down both sides. One sweeps distances up to 4e7 from the centre, with the angle c worked out from rho, N0 and k, at every 10 degrees of bearing, for centres at 55.75, 0.001, 89.9 and -45 degrees. Every point must converge, and the largest step count must stay under half of kMaxNewtonSteps, which leaves room below the cap. The other feeds unreachable and NaN directions and checks that converged is false, with steps equal to the bound or to 0.